The function that truncates canvas unit values to hundredths misbehaves on very large values. Near the largest double, scaling by 100 overflows. Beyond about 1e15 there is no fractional part left to drop. Such inputs should come back unchanged, including large negative values, so extreme coordinates are never corrupted.

The existing test for truncateToHundredths covers ordinary values: rounding down toward negative infinity, as with -0.001 going to -0.01, tiny values like 1e-17 going to 0, and the 0.29 case where multiplying by 100 lands just under 29 in binary. The function probably works by scaling by 100, flooring, and dividing back. Two inputs break that. Near 1.7e308 the multiplication by 100 overflows to infinity, so the result is infinite instead of the input. Past about 1e15 a double cannot hold hundredths at all, so any scale, floor and unscale round trip can only add error.

I plan to have the function return its input unchanged once the magnitude is large enough that no hundredths exist, and to keep the current path for everything smaller. I don't want to clamp the overflowed result or drop down to long double. The early return is simpler and exact. The test should pin down 1e15 + 2, which must survive the round trip as is, and both 1.7e308 and -1.7e308, so that the sign handling is covered at the overflow edge too.